On a first start, with no stored window placement, the main window opens at whatever size the toolkit picks. On small screens it can be too large, run under panels, or push its title bar off screen. It should open at a sensible default size, centred in the free screen area and shrunk to fit when needed, frame included.

Today `MainFrame::RestorePlacement` simply returns when there is no stored placement text or when `ApplyPlacementText` rejects it. The window then keeps its unplaced default geometry. That is the gap. I also want to treat a parsed placement with an empty rectangle as "nothing stored", so that case gets the same fallback. I will keep the arithmetic in the core placement code next to `ApplyPlacementText`, as a pure function taking the available rectangle, the wanted size and the frame margins. That lets a plain unit test check it with no screen at all. The Qt side supplies `availableGeometry()` of the frame's screen and the frame margins. Before the window has been shown, `frameGeometry()` equals `geometry()`, so the margins have to be estimated from style metrics and the font height.

The test should pin down three cases. First, a large screen where 1100×760 is simply centred, with the frame offset included. Second, an 800×600 area with a 32-pixel top panel, where the window shrinks to the room left once the frame is taken away. Third, a degenerate area smaller than the frame: there the room clamps to 1, so the result is a one-pixel rectangle and never a negative width or height.